On the two-media screen, a screen-reader user hears the picture described only once, when the pulse's playback stops. Even then the text is slipped into whatever control has focus, by borrowing that control's description. Nothing is said at the key moments in between, so a listener cannot follow the pulse as it crosses into the second medium. The screen should speak at the key moments of the pulse's run, the same way the wave and lab screens will.

The help for c1 and c2 should also drop its worked example of how the bar value maps to the speed.

Right now describeForAccess builds a ui::DescribedPicture and throws the pointer away. pictureState hands it four things: the frame description, the readout name "Ένδειξη πλατών", the readout text, and a running flag. That flag is true while either pulsePlayback() or numericalPlayback() is playing. The picture object watches for the flag going from true to false. When it does, it puts the readout and the description together and writes them into the focused widget's accessible description. It puts back that widget's old description when focus leaves. So speech happens only at the stop, and it depends on a focused widget in the screen's window. Everything between start and stop goes unspoken.

The time bar already knows when the run reaches a moment worth telling, and it emits a moment signal for it. DescribedPicture is gaining a tell(moment, withPicture) slot. That slot speaks the moment's text through its own Announcer. When asked, it adds the readout and the current description after the moment's text. That makes the running flag pointless, and PictureState loses it. The alternative would be to keep the edge detection and add more flags for other moments. But that guesses from polling what the time bar knows for certain. It would also keep the focus-borrowing trick, which fails when nothing has focus and can leave a stale description behind. So in describeForAccess I keep the pointer and connect pulseTimeBar_'s moment to picture's tell. In pictureState I return only the three remaining fields. The wave and lab screens get the same treatment, and the elliptic one drops the running flag too. The elliptic one speaks its solve result through tell as well.

One edge case worries me. The old flag also counted numericalPlayback(), but only pulseTimeBar_ gets connected here. I need to check whether the numerical run shows its progress through pulseTimeBar_ or through some other bar. If it uses another, those moments would go unspoken, and that bar would need its own connection. I also need the moment signal's arguments to line up with tell's signature, so that withPicture is actually passed through and not dropped. When tell asks for the picture it takes a fresh sample. That also updates the holder's accessible description, so F6 and the spoken text agree.

For the sliders, I remove the "η τιμή 5 δίνει c1 = 0,05" and "η τιμή 30 δίνει c2 = 0,30" examples. The rest stays: the range 1 to 200, the step of 10, and the note that the c1 or c2 readout beside the slider gives the speed. That readout is probably the better place for a listener to learn the actual value. The header comment changes to say the picture is now told at the key moments of the pulse's run.

A test should emit moment from pulseTimeBar_ and check three things. The announced text starts with the moment's words. With withPicture set, the text then has "Ένδειξη πλατών: " followed by the readout, and then the frame description. Without it, the moment's words come alone. A second check is that stopping playback no longer triggers any announcement of its own. A third is that no focused control's accessible description changes during the run.